When the compiler writes its ELF output, the rules that place waveform segments are locked inside the compiler's private output code. Those rules are the mapped and the absolute layouts, including the alignment padding between waveforms. They can only run through a full compilation against a wavetable, so the padding and skipping behaviour cannot be checked directly and cannot be reused by other output code. I want segment layout to work from a plain, ordered list of waveforms plus the start offset and sample format. The ELF output must stay exactly as it is today.

Today `writeToStream` picks between `writeWaveformsMapped` and `writeWaveformsAbsolute`. The mapped variant walks the used waveforms in `WaveOrder::ByIndex` and adds each one with the mapped flag set and zero padding. The absolute variant starts at `getFirstWaveformOffset()` and walks in `WaveOrder::ByAddress`. It skips waves that are not loaded or have zero signal length. It pads by the gap to `globalAddress`, rounded down to whole alignment units with the `0u - alignment` mask, then moves the offset past the raw data that `addWaveform` returned. Both walks run as callbacks inside `forEachUsedWaveform`. That is the coupling that stops anyone from driving the layout without a `WavetableIR`.

I'll split the two jobs. The compiler keeps one small private helper, `usedWaveforms(order)`, which collects the used waveforms into a vector in the requested order. The layout logic moves into free functions in a new waveform-segments unit. Each takes the writer, the list, the sample format and, for the absolute case, the first offset. I prefer this to keeping two member functions with a test hook. The free functions depend on nothing but their arguments, so a test can build a few `WaveformIR`s by hand. The call site chooses the order: `ByIndex` for mapped, `ByAddress` for absolute. The code's memory offset is still set from `getNextSegmentAddress()` afterwards.

The moved logic must keep the skip rule for unloaded and empty waves. It must keep the round-down padding, where a remainder smaller than the alignment belongs to no segment. It must also keep advancing the offset by the raw size rather than by the signal length. The mask only rounds correctly for power-of-two alignments, and the new code should not quietly change that.

In the header I need forward declarations of `WaveformIR` and of `WaveOrder`. The opaque enum declaration has to repeat the `std::int32_t` underlying type used where `WaveOrder` is defined, or it won't compile. The header should probably also include `<vector>` and `<memory>` itself; that needs a look. Tests should cover the absolute layout with gaps that are and aren't multiples of the alignment, skipped empty or unloaded waves, and the mapped path's index order with no padding.